Tests still reach into the main screen's state through a writable accessor to set the score, answer, typed line, placed count, creature speed and similar fields. They should use small named test setters instead. The one setter that currently sets the typed line and placed count together does not fit how tests use these fields.

MainScreen already has test-only setters that write straight into `s`: setScoreForTests, setAnswerForTests, setSolvedCountForTests, setEatenCountForTests, setHintLevelForTests and so on. They change the field and nothing else, and no label is redrawn. The odd one is setTypedForTests, which takes an answer line and a placed count together. In the tests, those two fields are never set as a pair. Some tests set only answerLine before onOkClicked, to force a wrong or mismatched answer. Others reset only placedCount to 0 next to a new answer before dealTiles. A combined setter would make every caller invent a value for the field it does not care about.

So I am splitting it into setAnswerLineForTests and setPlacedCountForTests, with setPlacedCountForTests narrowing to int16_t the same way the others do. Then I am moving the test files off stateForTests() writes onto these setters. That includes a creature-speed setter taking an index, and the praise-ticks setter, which the Judging and MainDrawn tests use. Any remaining setTypedForTests callers probably need updating too, and that needs a check. The tests should keep passing unchanged in meaning.